Choosing Open replaces the current project without asking whether to save it first, so unsaved work is lost. Closing the program already asks "Save project first" with Yes, No and Cancel, and Open should ask the same. Cancel should abort. Yes should save first, and if that save does not happen the open should stop. No should go straight to choosing a file. Nothing about the current project, and no running audio, should change unless a file is actually opened.

Today OpenFlow goes straight to the platform's open dialog. If no path comes back it returns nullopt and leaves the audio running. If a path comes back it stops the audio and loads. CloseProcedure in the main window does what Open lacks: it shows "Save project first" with YesNoCancel. Cancel returns false, and Yes returns false when SaveFlow fails, so a cancelled save dialog or an unwritable folder does not throw work away. I want Open to follow the same rules without copying that block, so I'll pull the question and its answer handling into a shared helper that takes the prompt text. CloseProcedure will call it, and OpenFlow will call it before asking for a path.

The order matters. The question comes first. On Cancel, or on Yes with a save that fails, OpenFlow returns nullopt before the open dialog is shown and before any audio is stopped. On No it shows the open dialog. If that dialog is cancelled it still returns nullopt and leaves the project as it is. The audio stops only once a file has been chosen, as it does now.

The OpenFlow test should give a second fixture its own module and record its encoded bytes. It then runs Cancel, Yes with the save dialog cancelled, and No with the open dialog cancelled, clearing the record each time. Each run must return nullopt, leave the bytes unchanged and show zero audio stops. The open dialog must be consumed only in the No case, which proves the aborts happen before it. The test checks the prompt text and YesNoCancel buttons, then answers No with a real path and expects Loaded and the chosen path.